Recalculating a project after any edit currently throws away every division's calculation plan and builds all of them from fresh allocations. That makes the common case, one small edit followed by a whole recalculation, cost more than it should. Plans should be rebuilt in the storage they already have. Results must still match a first calculation, and divisions that are added or deleted must be handled correctly.

Today, whenever keptCalculationStands fails, both the CalculationSession constructor and calculateDivision call plans.clear(). Every DivisionPlan's vectors are then freed, and try_emplace allocates them again on the next walk. I want to keep the map entries and instead mark each one as to be remade. makePlan then clears the vectors and refills them, reusing their capacity, and calculateDivision resets linesRead so that the first pass reads lines again. That change brings a new problem. Clearing the map used to get rid of plans for divisions that no longer exist, and marking entries would keep those plans alive forever, keyed by a dangling TFBItem pointer. To handle that, CalculateAll counts its whole-project walks, stamps each plan it visits with the current count, and afterwards erases any plan that has a different stamp. I only do this sweep after a whole walk, because a partial calculation does not visit every division and cannot tell which ones are gone.

In this test file I add "a division added" and "a division deleted" to the recalculation-agrees-with-a-first-calculation table, so that both structural edits are checked against a first calculation. I also add a test that checks the map directly. After a first CalculateAll it expects three plans. After deleting the division that owns h and recalculating, it expects two, which confirms that the deleted division's plan goes with the next whole walk.